Opening or dropping a telemetry file into the beacon text box wipes out what was there, and Ctrl+Z cannot bring it back. Loading a file should count as one undoable edit. A file that is not plain UTF-8, such as Windows-1252, should still load. When a file is rejected, the user should be told why.

Today openTelemetryFile reads the file as UTF-8 and replaces the whole of Text8 with it, which runs one decode. A failed read leaves Text8 alone and names the file in a message box. The replacement probably goes through setPlainText, and setPlainText clears the undo history, so Ctrl+Z cannot restore the earlier text. I give InputBox a replaceWholeText helper. It opens a QTextCursor edit block, selects the whole document, inserts the new text and then moves the cursor to the start. That way textChanged fires once, the decode still runs once, and one undo restores the old text, again with a single textChanged.

For reading I use readTextFile: UTF-8 first, then Windows-1252 as the fallback. Its failure cases are a file that cannot be read, one that is too big, one that is not text, and one larger than memory holds. Each needs its own reason in the message box, and Text8 must stay untouched in all of them, with the result false. I still need to check how readTextFile reports these. Tests should pin down that a successful load produces one textChanged and that one undo restores the old text. They should also cover the Windows-1252 fallback, and confirm that each failure returns false with Text8 unchanged.